When a pool never answers within the configured timeout, the console shows a generic message instead of the "the pool did not answer in time" row from the message table. When a pool hostname does not resolve, it also shows a generic message instead of "cannot resolve the pool name". This happens for direct calls, for connecting, and for the template request, which wraps the transport error in its own text. Users then cannot tell a slow pool from a typo in the pool address. Both cases should land on their intended rows in every one of these paths.

Today the English texts for transport errors come from `errore_io_inglese`. A socket read that hits its receive timeout surfaces as EAGAIN, and the text for that is "operation would block (OS error 11)". Nothing in that string says the wait timed out, so the message-table classifier in the release layer (`zelk::rilascio::umano`) probably cannot map it to the time-out row. Name resolution has the same problem. A failed lookup for "name.invalid:80" is reported as "cannot resolve name.invalid:80: I/O operation failed". That is the text of `TipoIo::Altro`, so a DNS failure can't be told apart from any other I/O failure.

The cause is that the text carries too little meaning, not that the classification is wrong. One option is to teach `umano` to read "operation would block" as a timeout. That puts knowledge of socket internals into the display layer, and it still leaves DNS failures looking like generic failures. I prefer to enrich the source. EAGAIN gets the text "operation would block: timed out (OS error 11)", since on our blocking sockets with a receive timeout it only arises from that timeout. Resolution failures get their own kind, `TipoIo::NomeNonRisolto`, with the text "I/O operation failed: DNS lookup failed". Each new text keeps the old wording before any OS error code as a prefix, so anything that matches on that wording keeps working. The suffix then gives the table a distinctive phrase to key on.

The resolver code that currently produces `Altro` for lookup failures has to produce `NomeNonRisolto` instead. That lives in the endpoint or connect code, which I still need to open and check. The "invalid input" resolution errors, such as port 65536, -1 and an embedded NUL, must stay as they are. Those are parse errors and not lookups, and the `Collega` endpoint table keeps those rows unchanged. The message table in the release layer probably also needs rows or patterns for "timed out" and "DNS lookup failed". I need to confirm how it matches and that "timed out" there doesn't accidentally swallow ETIMEDOUT's different meaning. Showing the same row for ETIMEDOUT is probably fine.

Edge cases matter here. The template request (`template_per`) prefixes its own context, so the classifier has to match inside the string and not only at the start. A test should go through `template_per` as well as `chiama` and `collega`. EAGAIN can also arise in non-timeout contexts, for example a nonblocking write. I'm accepting the "timed out" wording because the sockets here are blocking with timeouts, but this is worth keeping in mind.

Existing expectations change accordingly. The three `SlowReplyTimesOut` strings, covering headers, fixed body and chunked body, gain ": timed out". The `ErroreIo` English table gains the EAGAIN change and a `NomeNonRisolto` row. The `name.invalid:80` endpoint case gains ": DNS lookup failed".

The new test should go end to end. It starts a silent server with a 150ms timeout and checks that `chiama` and `template_per` both read as "the pool did not answer in time" through `umano`. It also uses the unresolvable "name.invalid:80" and checks that `collega` and `template_per` both read as "cannot resolve the pool name". Each assertion should stream the raw error text so a failure shows what the classifier actually saw. The test file needs to include the release header to reach `umano`.